The admin tool always treats its own folder as the program folder unless `--program-folder` is given. That is wrong for an installed copy or a clinic whose index lives elsewhere. It should find the program folder the same way the rest of the product does, and say so clearly when it cannot.

It also cannot report its version. It has no way to show what a scanner folder's work journal holds, so recovery after a crash means guessing. The help text does not explain the options.

`--version` and a `recover-info` command are wanted. The `create-index` help should note that a missing folder is made.

Today `main` sets `programFolder` to `QCoreApplication::applicationDirPath()` and replaces it only when the first two arguments are `--program-folder DIR`. Every command then gets that string as-is. On an installed system the executable's folder is rarely where the chart index lives. So unless the operator always types the option, commands run against the wrong place. The usage line also lists only that one form. Neither `--program-folder` nor `--help` is described, and there is no version output.

The fix I want is not a second lookup of my own in the admin tool. The project already has a program-folder search in `index/programfolder.h`. I'll keep the option's value, empty when absent, and pass it to `programfolder::placesOf`. The result goes to `programfolder::find`, which reports a problem string when nothing fits. That keeps the admin tool and the application in step.

The search order I'll document in the help is:
- the option;
- `PELORAFILE_PROGRAM_FOLDER`;
- `/etc/pelorafile/pelorafile.conf`;
- the executable's folder when it holds an index;
- the user's data folder of an installed program.

I should check in `programfolder` that this wording matches what `placesOf` really builds. On failure I print "no program folder: " with the problem and return 2. The help ties exit 2 to the clinic-wide file being unusable. Whether `find` can fail any other way still needs a look.

The lookup happens only after the command name matches. So `--help`, `--version` and an unknown command never depend on a usable folder, which matters for diagnosing a broken setup. `--version` prints `productVersion()` from the new `platform/productversion` source, which returns the build's `PELORA_VERSION`. The build must define that macro and compile the file into the admin target.

`create-index` is run against folders that may not exist yet. Its summary should say the folder is made when missing. I need to confirm that `create-index`, or the lookup itself, actually creates it rather than letting `find` reject a missing path.

`recover-info` is a new entry in the command table. It takes an optional scanner folder or journal file and defaults to the settings file's scanner folder. It prints the boxes and each page in order, with its state (present, gone or replaced), caption and note. Its exit codes are:
- 1: no journal;
- 2: the journal cannot be read whole;
- 3: the settings file cannot be read.

`runRecoverInfo` is declared in `admincommand.h` and implemented elsewhere. It ties to the journal the main form now creates. Note that a folder failure in `main` also returns 2, which clashes with the command's own exit 2. That is worth a mention in the help or a second thought.

Tests should check several things:
- `--version` prints `pelorafile-admin` followed by the version and exits 0, with no folder available.
- `--help` exits 0 and lists the options.
- No arguments exits with the usage code on stderr.
- A command with `--program-folder` pointing at a valid folder reaches it.
- With no option, the environment variable is honoured.
- An unusable clinic-wide file makes the command exit 2 with the "no program folder" message.
- `--program-folder` with no value falls through to being treated as a command name.